The scientific-production screen chooses the three years a researcher can edit by the date on the local machine. A wrong PC clock can therefore show the wrong years. The years should follow the university's time, as set at the last central connection. When that time is not recent, the screen should show a visible warning so the user knows the years may be off.

Today montaLinhas in TFProdCientifica runs LAT_SELECIONA_PRODUCAO with only :COD_PESSOA, so the procedure can only judge "now" by the local database/machine time. Each returned row carries ANO and COD_TIPOPRODUCAO and builds the editor's lines. If the local clock is wrong, the years offered are wrong. The shell now keeps a relogioReitoria that is registered from DATAHORA at a central connection when the local version and revision match the university's. So I pass s.relogioReitoria.agora() as a new :AGORA parameter instead of trusting the local clock. That is the same approach EditorRelatorio::abreLista takes for its procedures, which keeps the two screens consistent. The procedure's signature has to gain the parameter on the local database side. That still needs a look, since an old local schema would reject the call.

I also add a lbRelogio label under the scroll area, word-wrapped, dark red and hidden by default, declared in the header next to lbAno1–3. On every montaLinhas it gets the text of relogioReitoria.aviso(). It is visible only when that text is non-empty, so a fresh connection hides it again. The edge case is a session with no central connection yet. What agora() returns there depends on RelogioReitoria and should be checked. A test should pin down that AGORA is bound to agora(), and that the label appears exactly when aviso() is non-empty.